When varnel is started without naming a game folder and no game sits beside the program, it always suggests "varnel build/game". That path is only right inside a source tree's build, and it is wrong for someone who installed the engine and the demo package. The hint should point to a demo that actually exists on the machine: the installed demo, with its launcher if present, or the built one. Also, starting without any display lets Qt abort with a confusing message about reinstalling. Varnel should say plainly that no display is available and point to --headless.

Today, when no folder is given, main sets gameDir to executableDir() and checks for vn_data.vrl there. If the file is missing, it prints a fixed message ending in "e.g. varnel build/game", followed by kUsage, and returns 2. That example assumes a source checkout. On an installed system the program lives in PREFIX/games, and the demo's archives are in PREFIX/share/games/varnel-demo, with a launcher called varnel-demo next to the engine. So the suggestion sends users nowhere. I want the hint worked out from the program's own directory. First I take the parent of programDir as the prefix. If share/games/varnel-demo under it holds vn_data.vrl, I suggest that folder, normalised. If a varnel-demo launcher exists in prefix/games, I name the launcher first. Otherwise I look for game/vn_data.vrl next to the program, which is what `make demo` produces in a build. If neither exists, the hint says to install the package or run `make demo`.

I check for vn_data.vrl rather than just the folder, so that an empty leftover directory doesn't produce a hint that fails. Every filesystem call takes an error_code, so a permission problem only makes the hint fall through to a later branch. It never throws before we print. The message keeps exit code 2 and still appends kUsage.

The second problem is the case with no display at all, for example over ssh without X forwarding. Qt then fails with advice to reinstall, which misleads the user. Before any window is opened, and only when not headless, I check DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM also counts, because someone who picks a platform plugin such as offscreen or eglfs by hand may need neither variable. An empty value counts as unset. On failure I say what is missing, suggest --headless, and return 2. The check goes after the instance-lock handling and before absolutePath(gameDir). Whether it should come before the lock is worth a second look, since bailing out earlier would avoid taking the lock at all.

Tests should cover the three hint branches. One is a fake prefix with share/games/varnel-demo/vn_data.vrl, run with and without the launcher. Another is a program directory with game/vn_data.vrl, and the last has neither. Each expects the matching text and exit code 2. For the display check, run with DISPLAY and WAYLAND_DISPLAY unset, and also set to empty, and expect the new message. Set QT_QPA_PLATFORM=offscreen or pass --headless and expect the check to be skipped.